When OpenSSL's digest call fails, which happens only when it cannot allocate its context, the digest helper throws a generic runtime error. That failure looks like an internal fault or a fault of the sample. It should count as the process running short of memory, so the affected sample is retried rather than blamed or made to fail the whole run.

Today digest_hex calls EVP_Digest and, on any result other than 1, throws std::runtime_error with "OpenSSL digest failed". The existing comment already says this only happens when OpenSSL cannot allocate. The sample-job runner that parse_sample_dir now uses treats std::bad_alloc as the process running short: it marks the job, runs it again alone once the others have finished, and fails the run naming the sample only if the retry fails too. Any other std::exception is treated as internal and fails the run at once. So the runtime_error does the wrong thing for what is really an out-of-memory condition.

I'll throw std::bad_alloc instead and swap the include from stdexcept to new. I could return an error value instead, but that would count as the sample's own failure, which gets reported and skipped, and that is also wrong. A comment will explain the reasoning. A test should check that a job throwing bad_alloc is retried and that its message includes the ENOMEM text.